In the unattended test table, the "newer destination" cases for overwrite mode and sync mode each spell out the same setup, the same check and the same expected log line, copied word for word. The only difference between them is the run mode. This makes the table hard to read, and any change to the expected Japanese log message has to be made twice. The two cases should share a single definition of what they have in common, so each row states only what is specific to it.

Today the `cases` array in the `EveryQuestionGetsItsSafeAnswerAtOnceAndIsLogged` test builds two rows, "newer destination, overwrite" and "newer destination, sync", with identical inline lambdas. Each row's setup sets `host.options.confirmNewerDestination` and writes `f.txt` as "old" at time 0 in the source and "newer" at time 100 in the destination. Each row's check expects the destination to still read "newer" and the source to read "old". Each row's log line is `kScheduled` followed by the two quoted paths and the "どちらも上書きせずにそのままにしました。" sentence, and the expected result is 1. Only `RunMode::Overwrite` versus `RunMode::Sync` differs between the rows.

I plan to hoist the three lambdas into named locals (`newerDestination`, `newerKept`, `bothKeptLine`) just before the table. Both rows can then reference them, which shrinks each row to one line. The locals capture by reference like the inline lambdas do. They are evaluated per case exactly as before, so `host`, `Src`, `Dst`, `S` and `D` resolve the same way at call time. A `std::function` built from a copied lambda behaves like one built from an inline lambda. I am leaving the remaining rows, such as "same time, other size", inline because they are not duplicated.

The tests should behave exactly as they do now. The same two cases run with the same expectations and the same expected result of 1. Nothing new needs pinning down. I only need to confirm that both cases still pass in both modes and that the message text is unchanged, character for character. A related cleanup in another test file moves per-case session construction into a helper, but it does not affect this table.